Painting text-heavy views, grids above all, spends a lot of time measuring text. Each cell's text is measured once to place it and again to draw it, and the same strings come back page after page. On top of that, assigning a font object anew, even one with exactly the same face, makes the canvas throw away its Qt font and rebuild it. Text measurement and drawing should not redo work when neither the font face nor the text has really changed. Widths and rendering must stay exactly as they are today.

Right now currentQFont rebuilds qfont_ from font_.ToQFont() and reapplies the letter spacing whenever the font's Generation() changes or charExtra_ differs. A grid that assigns a font per cell bumps the generation every time, even when name, height, pixels per inch, style and pitch are all the same. So each of those assignments builds a fresh QFont and loses whatever glyph lookup Qt had done. Separately, drawTextRun (when no dx array is given) and TextExtent both call fm.horizontalAdvance on every call. That is where repeated measuring of identical strings costs time.

My plan is to keep a record of the face that qfont_ was made from. On a generation change I compare the new face with that record and rebuild only if the face or the extra spacing really differs. I still update the stored generation and extra afterwards, so the next call takes the fast path. The record gets a made flag defaulting to false, so the first call always builds. Next to this I add a QHash from text to width. It is cleared whenever the font is rebuilt, because widths depend on font and spacing. It is also cleared when the paint device changes, because metrics depend on the device's resolution. That device is p->device() in drawTextRun and surface() in TextExtent. Keying only on the string keeps lookups cheap. To keep memory bounded, I wipe the cache once it reaches 4096 entries rather than run an LRU scheme. The header needs QHash, a forward declaration of QFontMetrics, and the new members.

Tests should pin down several things. Widths must be the same as before for the same text. A change of face or of charExtra_ must change the measured width. Reassigning an identical font must leave widths alone. Switching the surface must not return a width measured on the previous device.